Grid rows or columns numbered near a billion, or a very large number of lanes, make pixel positions wrap around an int. The layout then draws nonsense instead of failing. Any position past a fixed limit should be refused with a clear error that names the edge or coordinate that overflowed.

Today Lane::band_width and Lane::set_draw_position compute widths and heights in int from column and row counts. The pool stacking in Swimboard::_set_draw_position also keeps adding to y_pos in int. The grid accepts row and column numbers like 1 << 30, so these sums quietly overflow. Shape x and y placement probably has the same problem. I want one shared check in the header next to Coordinate. It takes an int64 value, allows positions up to 2^30 in either direction from the origin, and throws std::length_error with a "what" label naming the position. Every caller can then do its arithmetic in int64 and pass the result through this check. That is better than each site checking for overflow on its own, and the error text stays the same everywhere.

The callers need to widen their operands before multiplying. For example, rows times BOX_HEIGHT has to be done as int64 first, or the multiply overflows before the check ever sees it. A second problem: the shape x pass looks up each grid lane by a linear search. With millions of lanes that cost grows with the square of the lane count, so I'll build an id map once per pass. A test should place one shape at column 1 << 30, then at row 1 << 30. It should expect length_error naming the lane's bottom or right edge, and then the shape's y or x.